In StaggeredFields mode, a subframe that lies far outside the chip produces a read-time estimate of hours, up to the counter's full range. Starting such an exposure then waits that long before the early read of field two, and the camera fuzz target shows the start spinning without end. Field two's read should never wait longer than the measured read of a whole field.

The wait before field two's early read probably comes straight from the subframe read-time estimate, `subframeReadMs`. That estimate grows with the subframe's geometry, bounded only by the counter's full range. A subframe far past the chip therefore gives a value in hours, and with a spinning virtual clock the exposure start never returns. A real subframe cannot take longer to read than the full field, and the object already carries `fullReadMs`, the measured read of a whole field. So I want the wait to be the smaller of the two estimates. A `fullReadMs` of zero probably means nothing was measured, and in that case the subframe estimate should stand alone rather than collapse the wait to nothing. I prefer this to clamping the geometry itself, because the geometry also feeds other parts of the readout, and here only the timing is wrong.

The test should pin down three cases using virtual time with a one-tick spin step. The first is a huge estimate capped at 1200. The second is a smaller estimate of 900 that is kept as it is. The third is no measured full read, where 150 is used. For each case, the third write must land between exposure start plus the expected wait and two ticks after that. Exposure start is `endTick` minus the 10 s exposure. The test also checks that `start` returns 0 and that there are exactly four writes.